When a request is handed over while the connection attempt is still under way and that attempt then fails, nothing reports the failure. The wait runs on to its timeout instead of failing promptly with the connection error. The failure should surface at once.

The socket is registered for every notification in kAllEvents at creation. Once a request is under way, the set narrows to kRequestEvents, which covers read, write and close only. Re-registering replaces the earlier set. So if the connect has not finished at that moment, its outcome notice is never delivered. A refused or unreachable peer then looks like a server that never answers. Blocking until the connect completes before handing the request over would stall the caller. Keeping kAllEvents throughout would bring back accept and out-of-band notices that mean nothing during a request. Adding FD_CONNECT to the request set is the narrow fix, and the comment above the constants needs to say why it is there.

There is an edge case. A connect that already succeeded probably yields no second notice, but if one does arrive mid-request, the handler must treat a successful connect as harmless and not end the request. That handler's connect branch still needs a look. A test should start a request against a peer whose connect fails after hand-over. It should check that the request fails with the connect error well before the timeout, and that normal requests keep passing.